Cancelling long work that interrupts its driver currently launches a detached thread for each interrupt. Those threads can outlive the program's shutdown and pile up if drivers hang. Interrupts should run in an orderly, bounded way that finishes before exit. Separately, sorting should be supported as a kind of long work, with its own progress text.

Today LongWork::cancel, when m_onCancel is OnCancel::Interrupt and m_interrupt is set, runs the interrupt via std::thread(m_interrupt).detach() and then starts m_graceTimer with CancelGrace. A detached thread has no owner. If the driver blocks, nothing waits for it at exit, and repeated cancels spawn more threads. I want a single queue of interrupts. I'll keep a function-local static BackgroundQueue in the anonymous namespace and post interrupts to it. It runs them on one thread, in order, and is joined when the program ends. The cost is that a stuck interrupt delays the interrupts queued behind it. That is acceptable because the UI never waits on them, and the grace timer still starts right away. I still need to confirm that BackgroundQueue's destructor joins its thread and that post takes a copyable callable.

I'm also adding WorkKind::Sort. activityText gets "正在排序…", and rowsText treats Sort like Login, with no row count. Tests should check the Sort texts, and that a cancelled interrupt runs on the queue thread and has finished by the time the queue is destroyed.